Saving the timing diagram as a VCD file reports only "Nie można zapisać pliku …" when the system refuses the write, so the user never learns why: no permission, a read-only file or folder, a full disk. A write that fails partway can also leave a truncated dump in place of the old one. Saving should explain the cause, and a failed save should leave the existing file untouched.

Today TFormTiming::SaveVcd opens a std::ofstream on the target path in binary mode and streams the VCD writer's output straight into it. It checks the stream's state before writing and again at the end, and either failure throws EDorumError with the bare "cannot save" text. An ofstream gives me no errno-derived cause to show. Because it truncates the file on open, an error partway through leaves a broken dump where a good one used to be.

The shared text helpers now have WriteFileBytes, which the diagram SaveAs methods are moving to. It turns the system's refusal into a worded cause and writes through QSaveFile, so it probably leaves the old file alone when it fails. I want VCD saving to behave the same way. So I build the whole dump in a std::ostringstream, still feeding the writer with the before_ sample and every recorded cycle as now, and then hand the string's bytes to WriteFileBytes. In-memory writing cannot fail on its own, so I can drop both stream checks, and the common/Error.h include, provided nothing else in this file uses it.

A test should cover two cases. Saving to a read-only file or folder should throw a message that names the cause. Saving over an existing dump that then fails should leave that dump's bytes unchanged.